When a mirrored document is renamed or moved on the portal, the mirror moves its local copy to the new path. If that new path already holds something, it should only make room when what sits there is an outdated file of the mirror's own. A user's own folder or file there must stay untouched. The mirror's copy must stay mirror-owned and read-only, and must never be sent to "Upload" as if the user had added it.

In the move loop of `Spiegler::laufe`, the code checks both paths with `sicher` and opens the parent of `v.nach`. It then unlocks `v.von` and calls `bewege` without looking at what is already at the target. When the target is taken, the move fails. That can leave the old copy unlocked, and it can turn the mirror's file into something later rounds treat as foreign and push to "Upload". I add a check before the move. If `da` lists `v.nach` and `r.merk` also knows it, the target is the mirror's own outdated file. I unlock it, remove it, and drop it from `da` and `merk`, much as happens before a download. If the target is anything else, or the removal fails, I skip the move. Skipping means `v.von` is never unlocked and its record stays. I prefer that to forcing the move, because a user's folder must never be overwritten.

This test covers the case of a foreign object at the target. It makes a directory named like the new file, changes the document's date, and runs two rounds. After each round the old copy must still read "A", keep mode 0444 and stay in `merk`. No "Upload" may appear, and the folder must still be a directory. A second test elsewhere covers the other case: a successor with the same display name takes over the plain name in one round.